The console-helper tests are longer than they need to be. Several checks each open a fresh console redirection for one or two calls, and they differ only in their input text or expected output. The progress display gets a whole test of its own, though it fits beside the confirmation prompt. The wider test suite is being tightened the same way. I want these tests shorter and easier to scan. They must cover the same behaviour: stop on "x", go on for other characters, stop at end of input, message formatting, and the progress output. A failure should still point to the input that caused it.

Today the stop-question test has separate braced blocks for "X\n" and "w". Each builds a Konsolenumleitung and checks that abbruch() does not throw. A third block feeds "  \n " and checks that the thrown int is 1. TitleTextAndModes checks the "FEHLER  Knoten fehlt" message in one redirection and the title-only and text-only messages in another. It then ends with a block that checks the bestaetigung() prompt. ProgressDisplay is a separate test that runs three berechnungsanzeige calls and expects "\n\t\tZeitschrittja".

None of this is wrong. It just repeats the same pattern. The "X\n" and "w" cases become one loop over the inputs. I stream the input into the failure message so a failure still names its case. The end-of-input case is the last thing in the test, so it can use a function-scope redirection without braces. No later block in the same scope declares another k, so nothing is shadowed.

For the messages, the redirection output simply accumulates. I can make all three meldung calls in one redirection and compare one concatenated string: "FEHLER  Knoten fehlt\nnur Text\nnur Titel\n". Likewise, bestaetigung() with empty input and the three berechnungsanzeige calls can share one redirection at the end of TitleTextAndModes. The expected string is then the prompt followed by "\n\t\tZeitschrittja". That removes ProgressDisplay as a separate test. I could instead keep the blocks and only add a helper, but concatenating output is simpler and tests the same thing.

The one subtlety is ordering. Merged output pins the sequence too, so a stray extra newline between calls would now show up. That is acceptable and arguably stricter. The blocks that check "y" input and _fehlermeldung stay as they are. Other test files in the suite are being condensed along the same lines, for example into a golden name list, so this file should match that style. The tests themselves are what pin the behaviour: exit code 1 at end of input, and exact console text.